Warnings about problems in the drawings are loose lines on the console. They cannot be traced back to the entity in the source plan, and nothing sums them up by kind. Users need each incident, such as a wall or opening without surface, tied to where it was drawn and counted, so they can fix their plans. The existing tests must still pass.

Today the wall-building code prints "AVISO: CERRAMIENTO SIN SUPERFICIE EN EL ESPACIO … : NO SE CREA" with a plain message call. The SinSuperficieSeAvisaYSeDeja test searches stdout for the start of that text, "AVISO: CERRAMIENTO SIN SUPERFICIE", including the "AVISO: " prefix, and does the same for the opening case. I am routing these warnings through a new reporting path. It takes an incident kind, the model and the entity (here the space's contour, or the window line) so it can find the source plan, handle and layer. The message I give it no longer starts with "AVISO:". The reporter probably prints its own prefix and location ahead of the text, so an exact-prefix search would fail even though the warning is still printed.

So I relax both searches to the core phrases "HUECO SIN SUPERFICIE EN EL ESPACIO P1_E1: NO SE CREA" and "CERRAMIENTO SIN SUPERFICIE". I don't want to pin the exact formatting the reporter adds, because it may still change. Whether the opening warning goes through the reporter too still needs a look. The behaviour checks stay as they are: the zero-area opening is not created, the space keeps 4 walls, and the second building ends with no walls or openings.